Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls, lambdas and comments are wrapped or aligned by hand instead of in the formatter's style. The files should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs. The work should leave what the code does unchanged.

In this test file the includes are slightly out of order. QWindow comes before QWidget. The cloud_dump_panel header sits after startup.h. platform/dpi.h comes before platform/core/runtime.h. support/fake_secret_store.h is near the end of its group instead of ahead of mouse_input.h. Within each block the formatter sorts by full path. So I move the lines into order and keep the existing blocks as they are. The lambda passed to ScopedMessageBoxHandler in the keyring-notice test is also split mid-parameter-list. The formatter would put SetMessageBoxHandler on its own line and the whole lambda signature on the next one, so I let it do that.

Other files need the same pass. One is the notice loop in ReleaseNotices, which is too long for one line. Others are the SentBody::Open signature, the comment alignment in the Secret struct, the NetworkRequest call sites, and an EXPECT_EQ in the network test. I am only reformatting, so there is no logic to test. What matters is that the build and the existing tests, including the keyring-notice test, still pass unchanged. Include reordering could in principle expose a header that depends on something being included earlier. I'll confirm each header still compiles in its new position.